In the timeline, a post the user has starred looks the same as any other post, so there is no way to tell at a glance which posts are starred. Each starred post should show a small gold star at the end of its name line. The star must not overlap the date or the name. When the line is tight, the date and name should give up space so the star fits. Posts that are not starred should look exactly as they do now.

Right now paintNameLine starts with the whole nameLine rect. When controls are hidden, it draws the date right-aligned in layout.date, eliding it to that rect's width. Then it pulls the name's right edge back to leave room for the date plus a gap of 8. Nothing looks at whether the user starred the post. The record already reports this through youStarred(), so I only need to paint the star.

I want the star at the far right of the name line, ahead of everything else. If record.youStarred() is true, I draw "★" in the date font and in a new amber colour, right-aligned in a box exactly as wide as the glyph. Then I shrink nameRect by that width plus a 4-pixel gap. Changing the row layout would be the other route, but it would reach into sizing and hit-testing for what is only a decoration. So I keep the layout as it is and change only the painting.

The date rect needs care. Before, the date used layout.date directly, and that rect could reach the star. So I take a local copy, dateRect, and clamp its right edge to the shrunken nameRect.right() with std::min, which means adding <algorithm>. The elide width, the drawing and the name's right edge then all come from dateRect, so the date gets cut short before it ever covers the star. When controls are shown, no date is drawn, but the star still narrows the name.

The test should render one starred row and one unstarred row. It should count gold-ish pixels inside nameLine, expecting several for the starred row and none for the other.